The title-bar drag frame stores a raw pointer to the window it moves. If that window is deleted while the frame lives on, for example after being reparented elsewhere, a later drag or double-click dereferences a dangling pointer. The frame should quietly do nothing once its window is gone.

QDragTitle keeps m_window as a plain QWidget* and documents dragWindow() as never null. windowIsMovable() and mouseDoubleClickEvent dereference it unconditionally. The frame can outlive the window it found at construction, so any left-button double-click afterwards reads freed memory. I'm making m_window a QPointer<QWidget> so Qt nulls it when that window is destroyed. Trying to track or re-find the window on reparent would be heavier and still leaves a window between deletion and update. I'm also updating the dragWindow() comment to say it may return null and the frame then does nothing.

The guard only helps if every use checks it. windowIsMovable() has to return false when the pointer is null, which probably covers the press and move paths through it. The double-click handler has its own state check, so it needs an explicit null test too. ResizePushButton has the same raw-pointer pattern and gets the same treatment. A test should delete the window, then send press, move, release and double-click to the frame and check that nothing crashes and dragWindow() returns null.